The launcher verifies an update package's signature by reading the saved package file back after the download. The hash it checks should instead cover the bytes as they arrive from the download, with no second full read. Hashing a whole file must still work.

Today HashFileBlake2b512 keeps a crypto_generichash_state inline. It initialises the state for crypto_generichash_BYTES_MAX, feeds it each piece from ReadInPieces, and finalises it into the array it returns. Nothing outside that function can feed bytes in as they come. So I am adding a virtual StartBlake2b512 to SignatureCrypto that returns a Blake2b512Stream, backed by a Sodium implementation. HashFileBlake2b512 will use that same stream, casting each unsigned char piece to a string_view. That puts the file hash and the download hash on one code path, so they cannot drift apart.

Value() is const and callers may keep updating after calling it. Finalising libsodium's state in place would break that, so the stream class probably has to finalise a copy; I still need to check that. Zero-length pieces must also be harmless. A test should split one buffer several ways, including an empty piece, and call Value between updates. Each result must equal the file hash.